The restore tests are slow. Every data row of every test function builds a fresh run directory, starts and logs into the program, makes two charges, writes a setting and takes a backup before it exercises anything. Starting the program is most of each row's cost, and the rows of one function all need the same starting state. The rows of a function should share that setup, while each row still gets a backup it can damage freely and still proves it leaves the run directory unchanged. After a failure, the next row must start clean.

Right now `init` makes a new `TempRunDir` for every row, `cleanup` tears down the `PagesFixture` and the parent directory, and `prepare` starts the fixture from scratch. It logs in as 店长, charges 30, writes 软件标题 as 备份前, takes a backup into `m_backup`, then charges 20 and writes 备份后. Every row pays for the whole start. Since the rows are meant to show that a failed or refused restore changes nothing, a row that passes already proves the run directory is as it was. So the next row of the same function can reuse the logged-in program.

My plan is to track the current test function in `m_function`. In `init`, when `QTest::currentTestFunction()` differs, I reset `f` and `m_parent`, and I create `m_parent` only if it is missing. `prepare` builds the fixture and the backup only when `f` is null. `cleanup` no longer resets `f` and `m_parent` unconditionally. It resets them, and clears `m_function`, only when `QTest::currentTestFailed()`. A failed row may have left things dirty, so the next row starts fresh. A new `cleanupTestCase` releases what the last function leaves behind. I key on the function and don't share across the whole case, because different functions may rely on different hooks or leave different state. Per-function sharing is the conservative boundary.

Rows damage their backup, so they cannot share the one the program made. I keep that one as `m_pristine`, and each row copies every file in `kFiles` into its own folder named 备份 plus a running counter `m_rows`, made with `QDir().mkdir`. `m_backup` then points at the row's copy. The counter never resets, so names don't collide even if a parent directory were reused. The copy lives inside `m_parent`, which is also where `backUp` wrote the original. I should check that the code under test doesn't treat extra sibling folders in the run directory as a problem. The existing check that each live file differs from the backup still runs against the copy, which confirms the copy differs from the live files.

One test depends on an absolute balance. `failedStepChangesNothing` charges 5 and expects a balance of 45, which holds only on a fresh fixture. With a shared fixture the balance drifts across rows. So I read the member's `VBalance` first, charge 1, and compare the result as a double against the earlier value minus 1. I use `toDouble` so a formatting difference like "44" against "44.0" can't break it. Other tests that compare fixed balances or count `m_starts` probably need the same look. `m_starts` is still cleared in `init`, and the starter hook is set only when the fixture is built. It captures `this`, so it stays valid across rows.

`backup::setRestoreHookForTesting({})` still runs in every `cleanup`, so no hook leaks into a later row. `m_folders` is still rebuilt per row. `f->boxes().clear()` in `prepare` keeps message boxes from earlier rows out of the next row's assertions.

The tests should show that rows within one function pass in any order on a shared program. They should show that a deliberate row failure forces a fresh start for the following row, and that each row's damage stays inside its own backup copy and never reaches `m_pristine`.